The random edit tests check that the network stays sound and chains stay joined. They do not lean hard on the edits that can quietly move track the user never touched. Reproject of a group member can throw joined track a long way off, and a bend can bend another master's parallel. Neither edit comes up often enough in the current mixes to catch that.

I want a standing test that drives those edits among parallel tracks, and a way to run long hand-driven sequences in that mix with a chosen step count. I also want failure reports that name which edit each failing sequence broke on.

Today the test file runs two mixes through RunRandomEdits. One is short sequences of every edit alike. The other is long sequences using ParallelEditMix, with a count of 400 sequences and a first seed of 1, both overridable from the environment. The long run is fixed at 200 steps. ExpectNoFailures prints only the seed of each failed sequence. Reproject and bends sit in those mixes at ordinary weight, so the bug where a reproject or bend drags along track it should not touch is probably rare enough to slip by.

The support header now offers ReprojectAndBendMix, which weights curves, parallels, deletes, bends and a new SelectCurve click more heavily. The network checker also now tests that a parallel lies beside its master at both ends. A run in that mix is what catches an edit that moves the wrong thing. I will add a dedicated test that runs 300 sequences of 150 steps from seed 1 in that mix.

For hand runs I will not add a second environment-driven test. Instead the existing long test reads TILVANE_RANDOM_EDIT_STEPS, defaulting to 200, and TILVANE_RANDOM_EDIT_MIX. Only the exact value "reproject-bend" switches to the new mix. An unset or unrecognized value keeps ParallelEditMix, so the default behaviour of that test stays as it is. Comparing through std::string means the file needs string included. I still have to check whether it is pulled in already or whether I add it myself.

Seeds alone make triage slow, so ExpectNoFailures will print each seed with its entry from run.failedEdits. That relies on RunRandomEdits filling failedEdits in step with failed. The loop indexes by position, so the two must have equal length; I need to confirm that in the support code. The header comment at the top of this file should describe the new step and mix variables. The new test pins down that no seed in the 300 fails. Its comment states the intent plainly: Reproject never throws joined track after a parallel track 100 km away, and a bend never bends another master's parallel.